The screenshot tests do not yet show two things users now see. The conversion strip is taken from a plain 4:3 clip with no effect, so it never shows that thumbnails carry the chosen effect or keep a wide clip's proportion. There is also no picture of the Edit window, and none of how the main preview looks after a crop and a caption are applied. The strip screenshot should show a greyed 16:9 clip with black bars above and below, checked by its pixels. New screenshots should cover the Edit window set to a square crop with a caption, and the main window before and after OK.

Right now the ConversionWindows screenshot test builds a 320x240 testsrc2 clip at 25 fps. It leaves the effect alone, sets the range from 1 s to 3 s at 5 images per second, runs the extraction and takes the pictures. It never looks at the thumbnails. A 4:3 source with no effect therefore produces a strip that says nothing about two behaviours users rely on: the chosen effect reaching the thumbnails, and a clip of another shape keeping its proportion inside the thumbnail box. If either broke, these screenshots would still pass and still look fine.

I'll switch the clip to 320x180, so a wide picture has to sit inside the thumbnail with bars. Before planning, I'll set State.SelectedEffect to "GrayScale" and put the same text in Label11, so the captured main window names the effect it is using. After RunExtraction I'll take the first included frame. That is the frame at the strip's LeadingExcluded index, not index 0, because leading frames can be excluded. I'll use at() so a short frame list fails cleanly instead of reading past the end. On that thumbnail I'll check two pixels. One near the middle, (50, 37), must have equal red, green and blue, which shows the grey effect was applied. One near the top, (50, 5), must be pure black, which shows the bar. These coordinates assume the thumbnail box is taller than a 16:9 picture needs. That is probably true given the current thumbnail size, but I should confirm it before relying on row 5 being inside a bar. I'm asking only for equal channels in the middle, not an exact value, because the grey level depends on the testsrc2 content.

For the Edit window, I'll add a separate test so the existing ones stay untouched. It needs QCheckBox, QPlainTextEdit, QPushButton, QTemporaryDir and the edit form header. I'll place those includes just ahead of the new test, closing and reopening the anonymous namespace around them, so the addition stays self-contained.

The test builds the windows with CreateWindows and opens the bundled sample clip, asserting it has 150 frames. It then calls ShowChoices on the Edit form, picks index 1 in ProportionList (1:1), types "Mottlecast" as the caption and saves the dialog image. One care point: pressing OK writes Setup.ini into State.AppDir. I'll point AppDir at a QTemporaryDir so the test never writes beside the test binaries.

The test saves the main window before and after OK. After OK it asserts that the choices now hold a crop and that the preview image differs from the one taken before. That inequality check is deliberately loose. It pins down that the preview reacts to the edit at all, while the saved pictures serve as the visual record of how it reacts. The rest of ConversionWindows stays as it is: the run window is shown and captured as before, now with the grey, letterboxed strip in it.